The edit language has several rough edges. A number literal is rounded to the digits a computed result keeps before any arithmetic, so damage=0.4999999999999 stores 1 and 1000000000001-1000000000000 gives 0. Exponent notation is not understood and gets no useful guidance. A quote cannot appear inside a text, so O'Brien cannot be written in single quotes. A like pattern cannot match a literal * or ?. Mistyped column and function names, or a grid caption typed in place of a column name, get no suggestion. Literals should be used exactly as written, and each mistake should point to its fix.

Today the number reader builds a double digit by digit. It ignores decimals once fifteen significant digits have been read, divides by a power of ten, and then passes the result through Decimal before storing it in the node. Decimal probably rounds to the twelve digits a result keeps, which is why 0.4999999999999 turns into 0.5 and then rounds up. The reader also never limits the digits before the point, so a long whole number silently loses exactness. Text just looks for the next matching quote, so there is no way to put a quote inside a text. Unknown columns and functions get the list of names and nothing more.

For numbers I want each literal used exactly as written, or refused. I will collect the significant digits as a string, without leading zeros, and track the power of ten separately: minus one for each decimal, plus one for each trailing zero I strip. Then I refuse more than kExactDigits (15) significant digits, and any power beyond ±kExactPower (22). Inside those bounds the whole number is below 2^53 and the power of ten is exact in a double, so a single multiply or divide rounds only once, to the double nearest the decimal. That bound replaces the old isfinite check, and Decimal is no longer called here, so the include of edit_number.h goes. I prefer this to keeping Decimal with more digits, because any rounding of a literal can still move a value across .5. Hex literals stay as they are.

An "e" after the digits, followed by a digit or by a sign and a digit, is refused with the hint to write the number out, for example "12000" for 12e3 or "0.0015" for 1.5E-3. If the decimal point would land more than 40 places away, the written form is too long, and the hint just says "write the number out". I cap the exponent digits I accumulate so a long exponent cannot overflow. To carry hints, Fail needs a fourth argument, and the error struct needs a hint field. That field, and wherever the hint is printed, still need a look.

Texts take the SQL convention of a doubled quote, 'O''Brien', for either quote character. Conditions go through the same Text, so they get it as well. For like, a backslash makes the next *, ? or \ plain. The matcher itself has to learn that, and that part still needs checking. In the parser I only make sure that a literal pattern uses backslash correctly, and refuse a stray one with a message that shows \\ as the way to write a backslash. A pattern that is not a literal cannot be checked at parse time.

For names, an unknown column first checks the grid captions. EditColumn gains a caption, such as "Rng" for range, so the hint can say "the grid's "Rng" column is range". Otherwise I suggest the nearest column name by case-insensitive edit distance with transpositions. Columns with use kNone are left out, since they cannot be edited. A word of four characters or fewer may be one slip off, longer ones two. A tie gives no suggestion, because then there is no single right answer. Functions get the same suggestion from their own names.

Tests should pin down these cases: 0.4999999999999 and 0.49999999999999 storing 0; the exact differences of 13- and 15-digit numbers; trailing zeros after the point and leading zeros not counting as digits; 10^-22 times 10^22 giving 1. They should also cover doubled quotes of both kinds, including '''' and '', and escaped * ? \ in like, also after a *.